The preview window class sits directly in the tallowby namespace, while its companions, such as PreviewMenu and the zoom math, live in tallowby::preview. It should move into that namespace too, so the preview code is grouped consistently and callers name it the same way they name its neighbours.

PreviewLauncher's header forward-declares PreviewWindow in tallowby and uses it in three places: the preview() accessor, the private ensurePreview(), and the unique_ptr member preview_. Once the class itself moves into tallowby::preview, that old forward declaration names a different, never-defined type. So I nest the forward declaration inside namespace preview and qualify all three uses as preview::PreviewWindow. Forward-declaring is still better than including the preview header here, because the launcher only holds a pointer. The destructor stays defaulted out of line, so unique_ptr is still fine with an incomplete type.

Elsewhere, the launcher's source needs ensurePreview and its make_unique qualified. It also no longer needs the app/program.h include. Every test that says `using tallowby::PreviewWindow` has to switch to the new name, and so do the harness helpers plainWindow and windowHolding. While I'm in those tests, the repeated ScriptedPrompter and QTemporaryDir members with their init and cleanup slots fold into one harness::UnattendedRun member. The existing tests building without changes in behaviour is the check that the move is complete.